Asking the grid for a heading cell's font or word wrap, outside of painting, returns the ordinary cell setting instead of the heading's. Anything that measures or processes heading cells therefore disagrees with what is drawn. Every caller should get the heading font and wrap for heading cells.

Right now the heading case lives only in GetDrawData. When `Heading` is set, it calls GiveHeadingFont and GiveHeadingWordWrap, and otherwise it calls GiveCellFont and GiveCellWordWrap. Painting comes out right, but any other caller of GiveCellFont or GiveCellWordWrap with a heading coordinate walks the cell element and the cell fallback chain. It never reaches the heading values. I want the two cell accessors themselves to return the heading values when DataCol == 0 or DataRow == 0. GetDrawData then just calls them like any other cell, and there is one source of truth instead of a second branch at each call site.

I still need to check that `Heading` in GetDrawData means the same thing as DataCol == 0 || DataRow == 0. If it covers other fixed cells too, drawing would change. For a row-heading cell, GiveHeadingFont receives DataCol 0, so it gets column 0's heading settings. That is probably intended, but it is worth confirming. A test should pin down that GiveCellFont and GiveCellWordWrap at (c, 0) and (0, r) equal the heading results. It should also check that body cells still honour element and fallback settings, and that painted headings look the same as before.